The parameter table code names its constants in two styles. Most of the project's constants are upper-case MIB_ names, but the parameter table, its record count, the layout, the lookup index and several file-local constants use a k-prefixed camel-case style. Readers have to switch between two conventions, and the names collide. In one place "kRoles" is an array of roles; in another it is a count. The goal is for every one of these constants to follow the upper-case convention under names that say what they hold. The format, the lookup results and the layout must not change.

This file builds a lookup index from the parameter table at compile time. count_ids walks every record. A plain record yields one number; a list record yields one number for each of the five roles in the role array. make_index packs each number into one word: the id sits above a shift, then the role, then the record's index. It then sorts the words with an insertion sort run by the compiler. index_sound checks that every id fits and that no two ids collide. mib_lookup binary-searches the keys and unpacks the record pointer and role, and mib_lookup_name scans the table by name. Nothing here is broken. The trouble is the names: kMibTab, kMibCount, kListRoles, kRoles, kRecBits, kRoleBits, kIdShift, kIdCount and kIndex sit beside MIB_READ, MIB_TABLE_READ, MIB_DELALL and MIB_F_LIST, which are upper case.

The confusing case is kRoles. In this file it is the number of list roles. The test's lookup_by_scan has a local array also called kRoles that holds the roles themselves. So I will rename by meaning, not by mechanical case conversion: the role array becomes LIST_ROLES, its length becomes ROLE_COUNT, and the packing widths become REC_BITS, ROLE_BITS and ID_SHIFT. The key total becomes ID_COUNT and the index itself becomes ID_INDEX. The table and its size become MIB_PARAMS and MIB_PARAM_COUNT, which name what the table holds rather than that it is a table. The layout becomes MIB_LAYOUT.

I will rename outright and not leave the old names as aliases. Aliases would leave both spellings in use, and the mix of two styles is the whole complaint. Everything involved is constexpr or inline constexpr, so every use is found at compile time. A missed reference fails to build rather than misbehaving.

The renames reach beyond this file. The layout header declares the layout array as sized by the record count, feeds the layout into a static_assert, sizes MibSet::bytes from it, and uses it in mib_value_off and count. Its comment on mibset_write still mentions the layout's file_max under the old name and should follow. The serializing file has its own file-local constants, the file magic and the CRC table, which get the same treatment. These are FILE_MAGIC and CRC_TABLE. The loops in mibset_factory, mibset_write and factory_values_sound also move to the new table names. The tests iterate the table and index into the layout, so they change too. I should check whether any header or helper they include also needs renaming or moving. Other code that reaches the table probably exists and still needs a look.

Behaviour should be identical. No value, width or order changes. The static_assert that the record index and role fit the key still compares the record count against 1 shifted by the record bits, and MIB_DELALL against 1 shifted by the role bits. id_fits still bounds ids below 1 << (32 - ID_SHIFT). The file bytes do not depend on identifier names: the magic bytes, header fields and CRC tables are untouched, so files written before the change read back the same.

For tests, the existing ones already pin what matters. LookupFindsEveryNumberAndNothingElse compares mib_lookup against a brute-force scan over every record and role, plus neighbouring and out-of-range ids. FactoryValuesAreTheTableText checks the factory set against the table text. The list-edit test compares set bytes past a list's slot using layout offsets. Those should pass with only the renames applied. The real check is that the whole tree builds with no old name left behind, which a search for the k-prefixed names will check.